In the main window, the disease area's input boxes and the "Edit/Add input" button do nothing. The button is always disabled and its tooltip only promises an input editor to come. The boxes ignore the mouse. The Windows menu's "Storage" entry is a placeholder. As a result, a user who opens a data set has no way to view or change the age-group input values of a disease from the main window. The wanted outcome has four parts. The button works whenever a data set is open. Clicking a box edits that variable. The storage window opens from the menu and stays usable beside the editor.

Today `BuildDiseaseArea` creates the men's and women's checkbox for each variable. It makes them transparent for mouse events, so clicks fall through and the boxes only display state. `Refresh` hard-disables `editInput_`, and a comment there says the windows for "Edit/Add input", "Start process" and the results come later. The Windows menu's "&Storage" entry goes through `later(...)`, which leaves it as an inert placeholder. The input editor, the age group form and the storage form now exist as classes, so the main window has to build them and route these entry points to them.

Ownership comes first. The input form needs a storage grid and a shared current age group list, and both must outlive every editor opened during the session. I'll keep both in `unique_ptr`s on the main form. The age group form and the input form are Qt children of the main window. The storage form is deliberately parentless, held by a `unique_ptr`, so it acts as a window of its own. The input and age group forms get `Qt::WindowModal` rather than application modality. That way they block only the main window, and the storage grid and the notes window stay usable while editing. Because the storage form has no parent, `Exit` and `closeEvent` must close it explicitly, the same way they already hide `notes_`.

For the button, `EditInput` asks the model which variable to edit through `Run`, so errors are handled like every other command. A negative result means the user cancelled. `OpenInput(variable)` first checks `DatasetCommandsEnabled`. It then gets a disease copy for editing, also through `Run`, and bails out if that is null. Next it calls `inputForm_->Edit` with the max age and the current dataset name from settings, then refreshes, because saving changes the flags the boxes show.

For the boxes, I could connect `clicked`, but the box would toggle its check state and briefly show something the data does not say. An event filter on the main window is cleaner. It swallows press, release and double-click on any box in `inputBoxes_`, and it opens the editor only on press, so a double-click doesn't open it twice. Boxes `v` and `v + 7` both map to variable `v`, so the index modulo `kVariableCount` gives the variable whichever sex was clicked. Other events, and events on widgets that aren't input boxes, pass through to `QMainWindow::eventFilter`. The boxes also get `Qt::NoFocus`, so the keyboard can't toggle them either, plus a tooltip telling the user to click. Disabled boxes receive no mouse events, so with no data set the filter never fires. The `DatasetCommandsEnabled` check in `OpenInput` is a second guard.

`Refresh` should enable `editInput_` exactly when a data set is open, the same condition the boxes use. The comment should narrow to the start process and result buttons, which still wait. The header needs forward declarations, the new members, the `eventFilter` override, and accessors for the button and the three forms so tests can reach them.

A test should open the example data set and check that the button is enabled. It should answer the variable prompt with Incidence and confirm that the editor's title and grids show the right disease and age groups. It should edit a value, save, and read it back from the database. Separately, a click on a box should open the editor without changing the box's check state. The storage grid model deserves its own test for being sound and read-only.